The menu bar settings screen still reaches for process-wide singletons for its language and its click sounds. It ignores the services handed to it through its screen context. Other menu bar screens are moving to take appearance, localization and sound effects from that context. This screen should do the same: fall back to the context's localization when none is passed, and play feedback through the context's sound engine. That way the screens can be composed and tested with their own services and no longer depend on hidden global state.

Right now MenuBarSettingsScreen's constructor defaults localization_ to Localization::shared() when no localization is passed in. The provider toggle row, the account detection switch and the "scan again" command all call SoundEffectsEngine::shared() directly, for selection or impact feedback. The screen already has a MenuScreenContext that carries the manager, preferences and accounts. Language and sound are the odd ones out. They tie the screen to singletons that a test or a second composition cannot swap.

The composition root is gaining appearance, localization and sounds fields on the screen context, filled from its services. So I'll point the fallback at context_.localization and route the three feedback calls through context_.sounds. I could pass these services one by one into each screen's constructor instead. But the context is already how the sibling overview and provider-detail screens get their dependencies, so it keeps things uniform. The constructor reads context_ after MenuSubScreen has been built from the moved context. That is fine as long as the base class stores the context under context_ before the member initializer runs, which I believe it does.

The edge case is a null pointer. The existing code guards context_.manager and context_.preferences but calls sounds unconditionally. Every place that builds a MenuScreenContext therefore has to set sounds, and localization too wherever no explicit localization is passed. It is probably worth checking test fixtures and any other factories. A test should build the screen with a stub sound engine and localization, then confirm that toggling a provider, flipping detection or tapping rescan plays feedback through the injected engine.